Byte-to-hex formatting is copied across the codebase. The gateway formats card IDs and PINs as "04A10B", the lock simulator has its own helper, and the client and server sockets each have a private lowercase space-separated dumper for logs. Every copy uses snprintf slightly differently. Formatting should come from one place so that card and PIN text, simulator output and log dumps keep their current look and cannot drift apart.

VirtualGateway::ManageEvent turns PIN and card payloads into text with a file-local UpperHex. It prints each byte as "%02X" and adds no separator, so a card reads "04A10B". Clients see that string, so its exact form matters. The client socket's HexBytes and the server socket's HexText both produce lowercase bytes separated by single spaces. The simulator's LockSim::Hex gives the packed uppercase form. That makes two styles spread over four hand-written copies. I'll add a shared Diagnostics::HexBytes that takes a style enum, with UpperPacked and LowerSpaced values. A single function with a style argument is better than one helper per call site, because the call site then states the format it expects. Making everything use one format would silently change what clients receive for card and PIN values.

In this file, both the PIN branch and the card branch call the shared helper with UpperPacked, and UpperHex goes away. The simulator stops exporting Hex. Its "0x%02x" type formatting moves into LockSim::TypeCode. The sockets switch to LowerSpaced and drop their cstdio includes. This file still needs <cstdio> if anything else in it uses snprintf. A test should pin down both styles exactly: an empty vector gives an empty string, a single byte has no stray separator, bytes below 0x10 keep their leading zero, and the case of A–F is correct.